The password, salt and cost that a secure link key is derived from are carried as three loose fields in several places: the key source's pending request, the deriver's queued request, the cache entries and the link server. Each place compares and copies them by hand. This is a maintenance risk: a site can drift, for example by comparing only two of the three. Keep that triple as one value that compares as a whole, with no change in behaviour.

Today TSecureKeySource::Get checks its cache, then checks whether the in-flight derivation is for the same Password, Salt and Cost by comparing the three fields one by one. If so, it queues the callback. If not, it replaces FPending with a new TPending built from the three values. Finished then hands the three fields back to FCache.Add. TLinkServer, TSecureKeyDeriver::TRequest and the cache's TEntry repeat the same pattern. I'll add a small struct that holds Password, Salt and Cost, with a defaulted operator==, next to TSecureKeyCost. Each holder then stores that struct instead of the three fields.

In Get I build the inputs once, compare them against FPending->Inputs, and move them into the new TPending. The Derive call still takes Password, Salt and Cost, so the argument values stay as they are. The cache's Add and Matches keep their string_view signatures, so their callers need no change. TLinkServer's std::optional on the password becomes an optional of the whole struct, so a reset still forces the next refresh. A test should check that a second Get with identical inputs joins the pending derivation and the derivation counter rises once. A differing salt or cost alone should start a new derivation, and the cache should serve a repeat after the key is finished.